The backup-list test prepares an older database copy with one combined check for "opens" and "the update ran". When it fails, the report does not say which step broke. It also wraps the connection in an extra block and spreads a one-line helper over several lines. The test should report each failing step on its own and read more plainly.

Today the test copies today's backup to a future-dated file and opens it through a DatabaseFile::Connection inside its own brace block. One QVERIFY joins open() and the UPDATE of DatabaseVersion with &&, so a failure gives the same message for both. The block exists only so the connection goes away before the worker is asked for DatabaseBackupList. I want two separate QVERIFYs, one for opening and one for the update's isActive(), so each failure points at its step.

Without the block, the connection stays in scope until the end of the test. That is why I call close() on its database explicitly before asking the worker. The worker should probably see the file already written and not held open. Whether Connection does more cleanup on destruction than close() is worth a quick look. The entries lambda shrinks to one line. Nothing in the assertions changes: the test still pins three entries, today's entry usable with its counts, and the older-version and future-dated flags on the others.